When a game is lost in Cyrillic, the spoken list of letters that were never found ("Nepronađena slova: …") is in Latin alphabet order rather than azbuka order. It should follow the order of the script on screen, as the letter bar does, so that screen-reader users hear Cyrillic letters in their natural order.

Right now MissedLettersText marks each letter of the title that was never tried. It then walks LetterIndex from 1 to LetterCount and appends each missed letter's LetterCaption. That index order is the Latin alphabet. The Cyrillic text is made later by the catalogue from this Latin, so the letters keep Latin order, with G after D, Đ after DŽ and Č and Ć in the wrong places. The bar already orders its letters by script through LetterAtBarPlace. I'll give the function a Script parameter and loop over bar places 1..LetterCount, so the missed list and the bar share one ordering and it isn't defined twice. The captions stay Latin because translation happens afterwards.

The header gets a default of Script::Latin, so existing callers keep alphabet order. The callers that know the display script still need to pass it. A test in Cyrillic should pin the azbuka order: StariGrad should give G before D, and a title with Š, C, Č, Ć, T, DŽ, Đ, D should give D, Đ, T, Ć, C, Č, DŽ, Š.